The dispatch tests only mimic a load by assigning globals such as `detail` directly. Nothing checks that a fractal saved to disk and reopened through the Load button and its file list leaves the detail buttons stepping correctly from the loaded value. An end-to-end test is wanted so a real load path cannot quietly break detail stepping.

The existing `DetailStepsKeepTheOffsetOfALoadedValue` test sets `detail` to an odd value by hand and clicks `DETP_BUTTON`. That trusts that a real load ends up in the same state, but loading goes through `SAVE_FRACTAL`'s counterpart, the file window and whatever bookkeeping the loader does. If the loader sets any hidden stepping state, a hand assignment would miss it. So I write a test that first calls `SAVE_FRACTAL` with `detail` at 75, resets `detail` to 50, opens the list with `LOAD_BUTTON` and clicks row 0 at `FILE_WINDOW.top - 15`. I need paramfile.h for `SAVE_FRACTAL` and `fileError`.

The test asserts that the file list has exactly one entry (`fractals` equals 0) before it picks row 0. Otherwise a leftover file could be the one loaded. The fixture probably already runs in a clean directory, which I still need to confirm. After the load I pin `detail` at 75. One plus click must give 125, and two minus clicks must then land on 50. The Zoom file gets a parallel test, so that pivot picking uses the loaded view.